When a series file holds a value that is no finite number, the message differs by file kind and reader. A text file gives "line 3: 'abc' cannot be read as a number". A binary file gives "record 12: value 4 (NaN) is not a finite number". The Qobs reader stops with no error number at all. Every series file should report a bad value in the same words. The message should give the value's place in the record, counting the five date fields, and the step and date of the record when it is known. It should give the line or binary record that holds the value, and the file name. Qobs should stop under the error of the part being read.

Right now ZoneRecordReader keeps a prebuilt `error_` string for binary failures. For text files it passes on FreeReader's `error_text`, and the Qobs `check_record` calls `stop_with_read_error(in)` on `ReadStatus::BadItem`. That gives no error number, and these texts never name the record of the period. The record fault texts in this header already share placement words through `placed_record_words`. So I'll add `bad_value_text(file, record, at, value, what)` next to them, plus an overload that takes a `FreeReader` and builds the place from its line number. It counts the value as `items_read() + 1` and takes `what` from `item_error()`. This header then has to include the free reader header.

The zone reader keeps just the index of the bad value, set to 5 + k + 1, and whether it is a NaN. It builds the text when asked. An index of 0 marks a file that could not be read, and that message names the record it was to read. Qobs sends BadItem through `refuse_in_part`: error 6 before the start record with an empty record, error 7 after it. Tests should pin down the exact wording for a bad text value, a NaN and an infinity in a binary file, and a value before the start record.